The memo area has two places that compute where a text position's row sits in the viewport, one for the caret's rectangle and one for a character's rectangle. They each walk the lines on screen and apply the same bounds checks, so the logic is written out twice. Any later fix to how rows are located, or any new feature that needs a row's vertical position, would have to repeat it again. I want that vertical placement to live in one place, shared by both, with the caret and character rectangles behaving exactly as they do now.

Today `CaretRect` and `CharacterRect` each start from `ClampedTop(top_)`. Each returns an empty rectangle when the position's line is above the top line. Each then sets y to `kMargin` minus the top row times `RowHeight()`, and adds `RowsOf(line)` rows for every line before the target, giving up as soon as y reaches the viewport height. After that each adds the row within the line from `RowOf` and rejects any y below zero or at or past the height. Only after that do the two differ. The caret returns a full-width strip while preedit text is present, and otherwise a narrow box widened by a pixel on each side. The character measures from its own x to the next character's x, or uses a caret's width when the next character starts a new row.

I plan to pull the shared vertical part into a private helper, `RowTop(TTextPoint)`, that returns `std::optional<int>`. It returns nothing when the row is off screen and the row's top otherwise. An optional fits better than a sentinel, because any int, even a negative one, is arithmetically a possible y, and the callers already have an early exit for "off screen". I also considered having the helper return a whole row-wide QRect and letting callers narrow it. The two callers build their x in different ways, though, and a bare y keeps the helper honest about what it knows. The helper works in int64 internally and casts to int only after the bounds check, so overflow on very long documents is handled no worse than before.

Clamping stays with the callers. `CaretRect` clamps `memo_.SelCaret()` and `CharacterRect` clamps its argument, both before calling the helper, so the helper can assume a valid place. `CharacterRect` still needs `RowOf(place)` to compare with the next character's row. It therefore calls `RowOf` once itself, and the helper calls it once more. That costs a little, but it keeps the helper's signature simple. The comment noting that only the rows on screen are examined moves to the helper, where the walk now happens.

The edge cases to keep intact are these. A place on a line above the top line is off screen. A place in a row that is scrolled off the top gets a negative y and is rejected. The walk stops early once the running y reaches the height, so far-off lines are never measured. A place on the top line itself skips the loop entirely. With preedit text present, the caret still gets its full-width strip at the same y. The header gains the declaration next to `CaretRect`, and `<optional>` probably needs including if nothing pulls it in already.

Tests should pin down that both rectangles are unchanged. The caret on the first visible row should have y equal to `kMargin` when `top_.row` is zero. A caret on a wrapped second row should sit one `RowHeight()` lower. Both a caret above the viewport and a caret just past the bottom should give empty rectangles. A character at the end of a wrapped row should be caret-width, and the caret should get the full-width strip during composition.